The same UTF-8 decoding logic is copied into several places: the wildcard matcher, the JSON/string quoting code, and the Go-style regexp helper. Each copy is a slightly different hand-rolled decoder. If any one drifts, the components disagree about what counts as valid UTF-8 and where a character boundary falls. There should be one shared decoder that every component uses, so they all treat invalid bytes the same way.

In the matcher, Decode reads the code point at s[i]. It returns U+FFFD with width 1 for anything invalid: bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates, and values above U+10FFFF. The quoting code's DecodeUTF8 and the regexp helper's RuneWidth repeat the same checks. They differ only in how they report failure (length 0, or U+FFFD with width 1). A single act::DecodeRune with the matcher's contract fits all three.

I'm keeping Decode as a thin forwarder rather than renaming every call site. That way the rest of the matcher is untouched, and the kBad constant and its comment still make sense. Quote needs a way to tell a genuine U+FFFD in the input from an error. The error case is kRuneError with width 1, because a real encoded U+FFFD is three bytes wide. TrimSpace can then use the same decoder to trim Unicode white space such as U+3000.

The shared decoder's header still needs a look. Its invalid-input result must be exactly U+FFFD with width 1, because Quote's check depends on that. Tests should cover:
- truncated and overlong sequences
- surrogates, and code points just above U+10FFFF
- a literal U+FFFD in Quote input, which must pass through rather than being escaped
- wildcard matching across multibyte characters